Nodes send paths and mode words as code page 1252 bytes, but the host keeps files under UTF-8 names and the log is read as UTF-8. Today those bytes seem to reach host file names and log lines unchanged, so a node asking for "Änderung.txt" gets a file the host cannot read back properly, and umlauts in the log come out garbled. Host file names should be the UTF-8 form of what the node sent. Every log line that quotes node text should be UTF-8: transactions, open and mkdir failures, unknown mode words, console lines.

Right now a job carries one flat host_path string, and tests fill it with strcpy or snprintf. That string is passed to the file layer and quoted in messages such as "cant open …, errcode=…" and "dir_make(): cant mkdir(…)." It is built by putting the mapped row's prefix in front of the node's rest, but nothing marks where one ends and the other begins. So converting the whole string would run the prefix through the 1252-to-UTF-8 step as well. The prefix comes from the path map, is already host text and may hold UTF-8 of its own, so it must not be converted again.

So I keep the two parts apart. The job records the trusted prefix and the node's rest, and the host layer converts and resolves the rest below the prefix. Tests set the path through a helper that takes the full path and the directory, in place of the strcpy calls. The shown form puts the rest, which begins with a backslash, straight after the prefix, which is why the expected messages read dir + "\\" + name. The same conversion has to reach the other places node text is logged: transaction lines, the unknown mode word message (the word itself may carry a byte like 0xE4), and console block lines, where 0x80 must become the euro sign and not pass through raw.

The test should pin down several things. An 'A' request for "/ED/\xC4nderung.txt" must create a host file named in UTF-8. A request for "M\xDCLL.TXT" must still find the existing file "Müll.txt", probably through case-insensitive lookup, with the reply codes "JKBO". Both transaction lines must be in UTF-8. The first error of each failing 'R' case must match exactly: the ENOENT open failure, the bad mode word, and the mkdir refusal on an existing file.